When the hook library fails to load, its hooks are silently turned off, and checked mode cannot say why. Checked-mode diagnoses also cannot tell whether an address range is mapped before reading it. The platform layer should expose the loader's failure reason and a mapped-memory probe.

Today `OpenLibrary` returns null on failure and gives no explanation. There is also no way to ask whether a range of addresses is mapped. I am adding both to the POSIX side. `LibraryError` simply returns `dlerror()`. Its text is per thread and is consumed when it is read, which matches the contract: null when nothing failed or the text has already been taken, and the text of the last failure (the ".so" retry, when there was one). The hook loader reads it right after a failed open, before it decides whether to report, so a stale message does not linger.

For `IsMapped` I round `begin` and the last byte down to page boundaries, then call `mincore` on one byte of each page. `mincore` fails on an unmapped page but succeeds on a page mapped without access, which is what the header promises. I prefer it to parsing /proc/self/maps or probing with a fault handler, though it still costs one system call per page, so it is for diagnoses only. A zero `bytes` is an edge case that still needs a look.

Tests should pin down four cases: a mapped page gives true, an unmapped page gives false, a PROT_NONE page gives true, and a range that runs into an unmapped page gives false. `LibraryError` should give text after a failed open and null when read a second time.